On vector targets, the power sums used by video detection do not match the one-byte-at-a-time addition. The vectorised power-units routine gives wrong totals. It also only promises exact results for a limited byte count per call, so every caller has to split its runs. Power units should be exact for any count on every target, and the detection sums should agree with the plain loop again.

Today `PowerUnitsKernel` builds `offset` as 255 but never uses it. The centred value is 2b minus zero, so every vector lane squares 2b instead of 2b − 255, and the total differs from `power_units_plain`. `power_units` also hands the whole count to the kernel in one call. The header leaves the lane bound to callers through `kPowerUnitBytes`, which `add_sample_powers` uses to size its chunks. I will subtract `hn::Set(d16, 255)`. I will also move the splitting into `power_units`: it will run the kernel in pieces of 8192 bytes, each finished by the plain tail, so a lane gathers at most 8192 products of at most 65025 and stays below 2^31 for any count. The header constant then goes away. `add_sample_powers` needs its own 4096-sample step, which is the same size as before, so its exactness argument about staying below 2^24 units is unchanged. The integer loop in `add_power_run` can then simply call `power_units`.

The test should cover both sizes of input. Every fourth trial will use short runs of at most 400 bytes, where the kernel does nearly all the work in one piece and the tail is small. The other trials keep the long runs that cross several pieces. Both sizes go through quiet, loud and quiet-then-loud data from each starting sum.